When the script bridge or the command-line invoker receives an integer wider than 64 bits, the JSON reader silently turns it into the nearest double. An argument error then names that double instead of the number that was actually sent. Argument errors should quote such integers exactly as written. Facilities and every other JSON consumer should keep getting the ordinary float they get today.

Today the bounded JSON parser in this header takes only the text and returns a std::expected holding an nlohmann::json or the parser's reason. Any integer beyond the 64-bit range comes back as a double, just like a number with a fraction. So "18446744073709551616" reaches the argument reader as 1.8446744073709552e19, and the exact digits are gone before any error message is built. The bridge's ReadPayload calls nlohmann::json::parse directly, and the invoke tool does the same.

I'll add an optional mode to ParseBoundedJson. It defaults to the float behaviour, so existing callers don't change. The other mode keeps a wide integer's text inside a binary value with a subtype of its own. Only code that asks for it through an accessor will see that text, and there will be a helper that turns every such value back into the double the default mode would have produced. A separate string type is not an option, because code that expects a number would then read the value as a string. Binary is a type that callers won't mistake for anything else.

Integers that fit in 64 bits, including 18446744073709551615 and -9223372036854775808, must parse identically in both modes. So must numbers written with an exponent or a fraction, such as 1e23 and 2.0. The test should check that values and types match across modes, that nested wide integers keep their text, and that the conversion helper reproduces the default parse's dump. DescribeJsonValue and U32 need to recognise the kept text. The dispatcher should probably convert payloads before handing them to facilities.